When the program receives a termination signal while it is still starting up, it can hang. A startup notice, such as the one saying settings are locked, sits waiting for someone to answer it, so the program never exits. A signal during startup should end the program promptly, with no dialog left blocking it.

Right now the terminationRequested handler sets endRequested and calls mainForm->gCloseApplication() if the form exists. Before the main window exists, endRequested is supposed to make the program end once loading finishes. But a startup message box, such as the settings-locked notice, runs a nested loop of its own. That loop keeps the start from finishing, so the pending end never takes effect until a person clicks. The `ended` flag is declared after the connect, so the lambda cannot consult it yet.

I'll move `ended` above the connect. In the handler, if `ended` is already true I return early. Otherwise I call setProgramEnding(true), which needs the MessageBox header, and then QCoreApplication::exit(0). Exiting makes the nested box's loop return unanswered, and the ending flag should keep any later startup box from waiting. I need to check that the message-box code actually honours that flag. A test should send a termination signal while a startup box is open and confirm the process exits without interaction. It should also check that a signal arriving after `ended` is set does nothing extra.